Menu commands are wired to their code through a registry looked up by name, so a misspelled or unregistered handler is only caught at runtime, when it shows up as a disabled item. Commands should name their functions directly, so the linker catches missing ones. The editor headers should also move under an editor folder.

Today updateItemStates enables a menu action only if its row is a Submenu or findHandler(row.handler) finds a registered entry, and only then if itemEnabled agrees. That name lookup through Handlers.h is the only reason this file includes Handlers.h. Once CommandRow::handler becomes a plain function pointer, there is nothing to look up. The check becomes whether the row is a Submenu or has a non-null handler. So I drop the Handlers.h include and rename the local to runsSomething. I could keep a lookup layer, but a direct pointer lets the linker catch missing handlers. A dangling name can no longer disable an item silently.

Elsewhere, every include of EditorAdapter.h and TextView.h moves to ui/editor/. Tests that defined HandlerRegistration objects become plain functions. runHandler then takes a function, and nullptr should return false. The table test should assert that every Item row has a non-null handler. The error guard test should still show the standard error box for throwing handlers.